The test allocator for the scene JSON reader refuses every block of the chosen size, not just one. A test meant to fail only the reader's copy of the text can also fail unrelated later allocations that happen to share that size. It should refuse just the first such request.

SizeRecordingAllocator records every size asked of it and currently returns nullptr whenever the size equals `refused`, for as long as the test runs. That is broader than the tests need. The aim is to knock out the reader's copy of the input text, which is the first block a read asks for. Any later allocation that happens to match that byte count is refused too, and a test can then fail, or pass, for the wrong reason. I could make the size more distinctive. Matching on a call index would also work. But "refuse the first block of this size" fits the intent directly and keeps the existing `refused` field as the interface.

So on a match I reset `refused` to 0, which already means "none", and return nullptr. Every later request of nonzero size goes through to SystemAllocator. I also reword the class comment to say it refuses the first block of one size, and why. A size of 0 still matches as a refusal when `refused` is 0, even though 0 means none. The tests that set `refused` probably still hold, but I should check each one to confirm it expects only a single refusal. A test should pin down that the read fails cleanly when the text copy is refused, and that later blocks of the same size are still granted.